When a test server crashes after starting a helper process that inherited its output and error pipes, the driver does not notice. It waits for the pipes to close, so a plain crash is reported as a timeout, or the run stalls at shutdown. The stderr kept for reports is the first part, up to a limit, but the useful part is usually the end, where the crash message is. A server whose fault handler prints the fault and then aborts is reported as killed by SIGABRT instead of the real signal. Processes the servers leave behind also linger. Each case should report the right ending and the tail of its stderr (size set with --stderr-tail), and leftovers should be cleaned up.

Today the session learns that a server ended in one way only: `outputClosed`, meaning its stdout pipe reached EOF. `advance` checks this in the handshake, running and idle phases, and `endClosed` then reaps the server. A process the server forked keeps copies of those pipe ends, so EOF never arrives while it lives. The dead server sits as a zombie until the case deadline, and the result is a timeout rather than a crash. Shutdown has the same weakness: the polite loop waits for output EOF until `give_up`.

The fix I want is to watch the exit itself. The child process now opens a pidfd (`exitFd`). I add it to the `poll` set next to the output and error pipes, and I turn the `owners` boolean into a three-way `Pipe` tag. When the exit fd is readable, the server has written all it ever will, so I read the rest of its output, drain its stderr, then `tryReap`. `gone()` replaces the `outputClosed` checks: it is true when the server is reaped or its output closed. Where pidfd_open failed and there is no exit fd, it falls back to a non-blocking `tryReap` on each turn. This costs a waitpid per check, but only on kernels without pidfd. `endClosed` becomes `endGone`, with the same grace period and kill fallback. I could have tried closing or polling the inherited pipes differently, but nothing in the pipe itself says the leader died. The pidfd does.

Stderr changes from a head cap (`stderr_limit`, 8 MiB) to a tail (`stderr_tail`, 64 KiB). `keepErr` keeps `tail + 1` bytes. The extra byte tells whether the tail begins a line. To avoid erasing the front on every small read, the buffer may grow to twice that before `cutErr` trims it. A single read at least `keep` long replaces the buffer outright, and the count adds the old contents plus the skipped part of that read. At report time `trimErr` cuts down to `tail + 1`, then removes through the first newline, or one byte if there is none, so a cut tail starts on a line boundary. `err_dropped` has to count every byte removed along each path.

For the ending note, `endingNote` looks at a SIGABRT death. If the stderr names a fault ("Segmentation fault at address 0x…" and similar, via `faultSignalNamedIn`), it reports that signal instead. It also records the signal on the server, and `report` moves it into `result.signal`. The lookup must run before `trimErr`, which it does, because `endGone` calls it after `drainErr` and `serverReaped`, before `report` runs `trimErr`. A server that exits normally gets signal 0. I still need to check that `drainErr` cannot block on a stderr pipe a grandchild holds open; it probably stops at an empty read.

Leftovers: reaping now also SIGKILLs the child's process group. With `end_orphans` set, after each reap in `endGone` and `reportAndRestart`, `serverReaped` collects the pids of the live servers and calls `reapOrphans` with them, presumably so that it skips them and only collects zombies reparented to the client as subreaper. Shutdown calls `endOrphans` once at the end. The shutdown wait loop also polls the exit fd and stops as soon as `tryReap` succeeds.

Tests should pin down several cases. A server that forks a sleeping child holding its pipes and then crashes must be reported as crashed, promptly, not timed out, and likewise in the handshake and idle phases. A chatty stderr larger than the tail must keep the last bytes, start at a line, and count the dropped bytes exactly, including one read bigger than the tail. A handler that prints a segfault line and aborts must report signal 11. Shutdown must not wait out its grace period when a grandchild holds the output.